The loading screen reads canvas sizes through null checks on a raw canvas pointer, and there is no simple way for loaders elsewhere to fetch a status message, advance the progress bar or start a new loading stage. Loader code outside the status screen needs a short way to do this that is harmless when no status screen exists.

Right now tstatus::draw reads W, cw and ch from the global canvas pointer, and falls back to 0 when that pointer is null. The hover box and tmsg::reset have the same ternaries, and they are moving to thecanvas(), which returns a reference. I'm switching draw to that accessor too, so every place reads the canvas size the same way. Readers like readtitle and readsky already call loadingstep(), and the world file no longer pulls in worldlinks. So the loading helpers need a home here, next to tstatus.

I'll add three free functions, statusmsg, loadingstep and loadingreset. Each goes through the global status and does nothing, or returns an empty string, when it is null. loadingreset looks up the message key through status->msg before it calls reset, so callers pass a key and not text. The header comment records the no-status behaviour. A test should check that all three are harmless with no status. It should also check that loadingstep advances the bar, and that loadingreset sets the stage text from the key with the given step count.